The main reader window carries all of the document state itself: file name, extension, the unsaved-changes flag, opening and saving. History is held the same way. This makes the window class large and hard to test in isolation. Document handling and history should each live in a component of their own that the window exposes. The spelling test should keep passing against that layout.

The spelling test currently pokes `w->file_Ext` and reads `w->CheckForSave` straight off the window. Once opening, saving and the save-changes protocol move out of the window into their own `Document` object, those fields stop being window members. The test has to reach them through `w->document()` instead. The test's behaviour should not change. Setting the extension to ".txt" on locked text must still produce one underline after `LockSwitch`, and zero after locking again. Unlocking must leave `EditMode`, `CheckForSave` and the save button all false, so spell-checking never counts as an edit.

Keeping forwarding members on the window would shrink the edit, but it would keep two copies of the state and defeat the split. So every test that touches these fields gets updated the same way. That includes the editing and saving tests, which also switch history checks to `w->history()` and `SaveTextResult` to the `Document` scope.